At journal commit, the blob, data and index files that changed are flushed one after another. Each flush waits for its own writes to finish before the next file's writes begin, so commits with several changed files take longer than they need to. The flushes should overlap on the device, and durability must stay the same.

Right now CompleteJournal walks blobFile_, dataFile_ and indexFile_ in turn. For each one that is open and that journal_->Changed reports as changed for its JournalRole, it calls Flush, and at the end it calls EndJournal when commitList_ is empty. Each Flush blocks on that file's own writes, so with two or three changed files the device handles one file at a time.

I want to first tell every changed file to start writing, without waiting, and then do the blocking Flush calls as before. The start is only a hint. It goes through the engine file, the physical file and OSStartFlush down to the OS layer. It makes nothing durable and cannot fail, so errors and durability still come from Flush. I'll put the open-and-changed test into a single lambda so both passes select the same files. When only one file changed, starting a flush early gains nothing, so I issue the starts only when count_if finds more than one changed file. A test should check that Flush is still called exactly for the changed, open files and that EndJournal behaviour is unchanged.